The cash drawer ledger is slow and fragile as data grows. Today every read of the drawer parses the whole movement list. Every save of sales, expenses or debt receipts rewrites both that collection and the entire ledger, going through a side journal. Editing one sale should book one movement inside the same storage transaction as the edit, so either both are stored or neither is. The balance, the balance at a given time, the newest movements and whether an opening exists should be answerable without loading the whole ledger. All existing drawer behaviour should stay as it is.

Right now CashLedger sits on SplitStorage and keeps the ledger as one JSON array text under WebKeys::cashLedger. Each operation takes the ledger's own recursive mutex and calls ensureLedger. That first replays any leftover cashJournal entry, then either parses the stored array or builds a legacy one from the three source collections. saveCashSource parses the old collection and diffs it against the new array by id. It then writes a journal holding the new collection text and the derived movements, and replays that journal into the ledger. The cost is a full parse and a full rewrite of both arrays on every write. The side journal exists only because the two writes were not atomic.

LocalStore now offers transactions with per-record operations and notifies a CashSourceObserver. I want the ledger to become that observer rather than a saver that owns the write. It receives the transaction and books movements with insertBack inside it, so the store's own commit or rollback gives the both-or-neither property. The journal, replayJournal, journaledWrite, the raw read and write helpers and the mutex all go away. I keep the whole-collection path as sourceReplacing, which still diffs old and new records by id and books one derived movement per changed id. I also add sourceRecordChanging for single-record edits. Keeping only the replacing path would force callers to hand over whole arrays again, which is the thing I am trying to stop.

ensureLedger becomes "if the ledger key does not exist in this transaction, build the legacy movements from transaction.load of each source and save them." That keeps the migration for stores that predate the ledger. In sourceRecordChanging I compute both cash values before ensureLedger. That way an unusable amount throws before anything is built or booked, and the transaction rolls back cleanly. append skips zero amounts and any id already found in the ledger. That keeps deterministic derived ids idempotent when the same change repeats.

The queries map onto store primitives. balanceMinor is a sum over the ledger. balanceMinorAsOf is a sum bounded by time, which the header describes as created_at <= time. newestMovements takes a tail clamped to at least zero with std::max, so the file needs algorithm. hasOpening uses a where lookup on kind and re-checks the body, because I am not sure where is exact. adjustWebCash keeps its rules: opening only once, checked by finding the "opening" id, "correct" measured against the current sum, and "withdraw" negated. archiveWebMovements walks a range, skips the opening, removes each move and appends one "correct" line at end - 1 when the folded sum is nonzero. I still need to confirm that range is half-open, to match start <= created_at < end. purgeWebCashEntries looks up each source id and removes only "delete" reversals of the matching kind. A transaction-taking overload lets callers purge inside their own write.

Elsewhere, the header has to change: the base class, the constructor taking LocalStore, the new queries and the observer overrides. Whoever built CashLedger over SplitStorage and registered it as a saver must now register it with setCashSourceObserver. Callers of saveCashSource need another route. A cashJournal left behind by an interrupted write under the old scheme is no longer replayed. Whether the store upgrade handles that still needs a look.

Tests should pin down a few things:
- Inserting, updating and deleting one record each book exactly the difference, with reasons insert, update and delete.
- Repeating the same change books nothing new.
- A throwing source write leaves the ledger untouched.
- A legacy store gets its ledger built once.
- balanceMinorAsOf includes a movement created exactly at the given time.
- newestMovements returns newest first and treats a negative limit as zero.
- Archiving spares the opening and folds the rest into one line.
- Purging removes only "delete" reversals for the listed ids and kind.